Looking up a path from the FUSE getattr handler means returning the reference the lookup took on the link's table by hand, on every exit. The early return for an unknown link type needs its own unref, which is easy to miss. That reference should be given back automatically whenever the handler leaves, so no exit can leak it.

Right now fs_getattr gets a raw Link from path_to_Link, and that link holds a reference on link->linktbl. It calls LinkTable_unref(link->linktbl) twice by hand: once in the default branch of the switch on Link_type, before returning -ENOENT, and once after the switch ends. Any new branch or early return has to remember to do the same. The header now says all refcount changes go through LinkTable_ref_locked and LinkTable_unref_locked, and lists the LinkRef guard among the callers. path_download in another file already moves to LinkRef. So I wrap the lookup result in LinkRef here too. I keep the null check and use link.get() where a raw pointer is needed, as for Link_type. Then both manual unrefs go away.

The null case must stay a plain -ENOENT. I'm assuming a LinkRef holding nullptr releases nothing, which I still need to confirm in its definition. The root path branch never looks anything up, so it is unaffected. A test should pin that getattr on a file, on a directory and on an unknown type each leaves the table's refcount where it was before the call.